The category lines list still reaches into the budget screen's own style header to get its caption font for dates. That header is being retired as the shared place for text styling, which leaves this list tied to a screen-specific file. The list should draw from the app-wide text styles and brand definitions that other views now use. It should also convert strings the same way those views do. Dates, payees and amounts must look exactly as they do today, with no change in row height or layout.

Right now CategoryLinesModel::update builds each row from the sheet's lines and card transfers. It converts every std::string with QString::fromStdString: payee, date, formatted amount and transaction id. Card transfers get an empty date. CategoryLineDelegate asks BudgetStyle::caption() for the date font twice: once in paint, to set up the date metrics, and once in sizeHint, where a row that has a date grows by one caption line height. The only thing tying this file to BudgetStyle.h is that caption font.

The other models are moving to a shared app layer. They take fonts from styledFont and boldFont with a TextStyle value, colours from Brand, and strings from the qtext helper. I will do the same here. I'll include app/TextStyles.h for the fonts and qtext, and app/Brand.h as the other models do, though this file may not strictly need Brand. The caption font becomes styledFont(TextStyle::caption), the regular weight, because the old call passed no bold flag. I could keep BudgetStyle as a thin forwarding wrapper, but that keeps a screen-named header in the middle of a shared widget. Going straight to the shared helpers also matches the neighbouring files. Swapping fromStdString for qtext should be purely cosmetic, assuming qtext is a plain UTF-8 conversion. That is worth confirming.

Edge cases: transfer rows still pass QString() as the date, so sizeHint still adds caption height only when DateRole is valid. The 12-pixel gap and the extra 10 pixels of height stay as they are. A test should check that a dated row is taller than a transfer row by the caption font's height. It should also check that payee, date and amount text round-trip non-ASCII characters unchanged.